The vault commands each hand-write the same step of turning a text-or-error outcome into an IPC answer. The vault layer also depends on host types just to do that, through a helper like respond_with_mtime. Command code should answer these outcomes through one shared host path, so the vault logic stays free of host answer plumbing.

Right now string_answer checks the expected itself, returns Answer::error on failure, and otherwise wraps json_string in Answer::json. vault_write calls respond_with_mtime, a vault-side helper that runs mtime_result_for_ipc and then turns the result into an answer the same way. That pattern of error-or-JSON is repeated, and respond_with_mtime ties the vault code to host answer types. Now that the host offers json_answer, which takes an expected of string and string, I can send both paths through it. string_answer keeps its own error check, because json_string is applied only on success. vault_write passes mtime_result_for_ipc's expected straight in.

The answers should stay the same. The error text moves through unchanged, and the success JSON is the same string as before. respond_with_mtime goes away on the vault side, so any other caller of it needs a look. A test should pin down that vault_write still answers the mtime number on success and the exact error text on a conflict.